The pawn hash keeps each pawn key in two places: a per-table array of 32-bit keys, and the packed pawnKeyPairs table that make and take back use. The position-key hash has the same duplication. zp1_value and zp2_value read the per-table copy, while incremental updates read the pairs, so the two could drift apart unnoticed. There should be a single source of pawn keys. The drawing order must stay exactly as it is, because opening books depend on it.

Today PHash::init skips HASH_KEY_DRAWS values of the shared KeyGen. It then draws four 32-bit values per square into keys[0..3][sq], in the order White z1, Black z1, White z2, Black z2. After that it packs keys[c] and keys[c+2] into pawnKeyPairs[c][sq]. zp1_value XORs keys[0 or 1][sq] over the pawns, and zp2_value XORs keys[2 or 3][sq]. So the from-scratch value comes from one array and the incremental update from another. Nothing but init ties them together.

I want zp1_value and zp2_value to read pawnKeyPairs directly and take the low or the high 32 bits. The full-board hash is getting the same treatment alongside this. Its init switches to a KeyGen helper, nextPairs, that draws four values and returns the White and Black pairs. There is also a keyHalf extractor with LOW_KEY and HIGH_KEY offsets. I'll use those here so both tables follow one convention. The draw order inside a square is unchanged, which keeps books readable. Because both recomputes differ only in the half, a small file-local pawnPlacementKey(piece, color, half) avoids writing the loop twice. I'd rather do that than keep two near-identical loops.

Afterward the per-table keys member of PHash should go from the header, as Hash's does. Any remaining readers of ptt->keys also need updating; the hash-keys test is one. It should pin down that keyHalf(pawnKeyPairs[0][0], LOW_KEY) still equals 0xFD383105. It should also check that building another PHash leaves pawnKeyPairs identical, since init always redraws the same sequence from the seeds.